quorvath-report cannot handle player names with accented letters. The log stores names as Windows-1252 bytes, but a UTF-8 terminal neither displays them correctly nor lets you type them so that --sheet or --top finds the player. The output is also only human-readable text, so scripts and spreadsheets have to scrape it. On top of that, a misspelled name or category silently falls back to "All Players" or prints nothing. I want to choose the encoding for names (utf-8 or cp1252) and get CSV or JSON tables for the list commands. A name that matches nothing should get a warning on standard error.

Right now parseArguments knows only --nick, --linked and the commands. Anything else starting with a dash, apart from a lone "-", is rejected as "unknown option". Name bytes from the command line go straight to the lookup, and the log's bytes go straight to output. The log is Windows-1252, so on a UTF-8 terminal "Jürgen" typed by the user never matches, and names print as stray bytes. The golden test for "--sheet Nobody" expects empty standard error even though the output is the "All Players" sheet. Nothing tells the user the name was wrong.

I'll convert at the boundary. An --encoding option takes utf-8 or cp1252 and applies to names read from the command line and to names written out. The default is the locale's encoding. I could just always convert to UTF-8, but that would change output for cp1252 users and make the golden files depend on the locale. Those golden runs get an explicit "--encoding cp1252" instead, so they keep comparing the log's own bytes. Other values are a usage error: "--encoding takes utf-8 or cp1252, not latin9".

For --format I'll build tables only where rows of names and figures make sense: --players, --sheets, --ranking and --top. Combining csv or json with something like --rendered is a usage error (exit 2). I check that after parsing, since the order of the flags varies. CSV follows RFC 4180 with CR LF line endings and a heading row, so "Bob,Jr" has to come out quoted. JSON is always UTF-8, even under cp1252, because anything else would not be valid JSON. The ranking and top tables can be parsed from the existing report text, so I don't need a second formatter for them. StatsReport needs to expose its players and a knowsPlayer check, based on findPlayerIndex not returning 0. That lets the tool warn "no player is named ..." or "no category is named ..." while still exiting 0. The usage text has to mention both options and the warning.

The tests cover several things:
- the new usage errors, including a missing --format value
- a UTF-8 name matching under utf-8 and giving Bob,Jr as the top killer
- the cp1252 player list echoing the raw byte
- CSV quoting of "Bob,Jr"
- JSON carrying the UTF-8 name even under cp1252
- a sheets CSV row

I also want the failure case tested: a UTF-8 name read as cp1252 matches nobody, prints the "All Players" sheet, and produces exactly the one warning line. The golden rows for unknown names and wrong-case names must now expect that warning.